Block quantization to and from the f143 format accepts only float32 values today. Callers that hold Float16 or BFloat16 data must widen the whole buffer to float32 themselves before quantizing, and after dequantizing they must narrow it back. That costs a full-size temporary buffer and an extra pass over memory. The public quantize_f143_blocks and dequantize_f143_blocks should also accept spans of Float16 and BFloat16. Their results must match bit for bit what the float32 path gives on the widened values, or its decoded floats narrowed, on every instruction set.

The internal header declares only the float32 entry points: the portable quantize and dequantize loops, plus the per-target dispatch over them. The half-float conversions to_f32, to_f16 and to_bf16 exist as scalar functions. A 16-bit overload could widen everything into a temporary vector and call the float32 path. That allocates memory the size of the input and streams it through the cache twice. Instead I want the detail layer to take a caller-provided float scratch span. Each call works through chunks of as many whole blocks as fit in scratch: it widens each chunk into scratch and quantizes, or dequantizes into scratch and narrows. The scratch stays small enough to remain in the first-level cache. Because it holds whole blocks, every block's scale is computed exactly as the float32 loops would compute it. The requirement is therefore that scratch holds at least min(block_size, value count) floats, which also covers inputs shorter than a single block.

I also expose widen and narrow over whole spans with the same dispatch, bit for bit equal to the scalar conversions, so the vectorized conversions can be checked on their own. On the SIMD side, the float32 loop body needs factoring into a reusable function with a stream flag. Whether streaming stores apply depends on alignment, vector width and output size. With chunked writes, the flush has to happen once, in the caller. The scalar target just forwards to the portable loops and converts in plain loops.

Tests should pin several behaviours. Empty inputs succeed for all three element types, including a block size of 5000, which exceeds any scratch buffer. Quantizing halves gives the same bytes and scales as quantizing their widened floats. Dequantizing into halves gives the narrowed float results, checked on the raw bits and run once per instruction set.